Bring this test file in line with the formatting used across the rest of the code. Its include block interleaves the "support/..." headers with the local test-helper headers, and one statement is wrapped at a narrower width than elsewhere. Source files should read consistently and not cause churn when other files are reformatted.

This exception-report test file sorts its includes in a way that mixes the "support/" headers (Diagnostics, ExceptionReport, Hooks, TextUtils) in with the bare test helpers like FixedClock.h, Hermetic.h and UdpListener.h. In FailedMemoryReadShowsHundredPercent, the call to BuildExceptionReportText is also split across two lines. The other files changing alongside this one use the same ordering: bare names first, then path-qualified headers in alphabetical order. They also allow a wider line limit, so calls that fit get joined onto one line. I'll match that here rather than invent a separate style for this file.

This is purely cosmetic. The same set of headers remains, in a new order, and the assertion text is unchanged. Reordering could only matter if a header relied on another being included first. Diagnostics.h now comes after the local helpers, so I'll build once to confirm that nothing depended on the old order. No new test is needed, because the existing expectation on "<UsedMemory>100.00% (0) </UsedMemory>" already pins down the behaviour.